Folders or files whose names are not valid UTF-8 get mangled in two places. The external program the viewer launches for a file receives a different name than the real one. Folders with such names also go missing or break in the folder tree. Both should use the name's actual bytes.

Today N12Click launches the configured program with QProcess::startDetached. That converts each argument through the locale codec, so a file name holding a byte that is not UTF-8 reaches the program with U+FFFD in it, and the program cannot open the file. The folder tree also needs subfolder names in the same byte-keeping form that ReadFolderEntries already gives. That is probably why its model still needs a change so that a folder like "d\xFF" shows and selects. For the listing, I'll add ReadSubfolderNames. It uses fstatat only for DT_LNK or DT_UNKNOWN entries, so a folder of many files stays fast, and symlinks to folders still count.

For launching, I'll write StartDetachedProgram myself and not reuse QProcess. All argv bytes are built before fork, and between fork and exec only setsid, fork, write and _exit are called. A double fork means nothing is left as a zombie. A close-on-exec pipe lets a failed execvp report its errno, so a missing program returns false. Tests should copy "a\xFF.txt" to "b\xFE.txt" with cp and check a nonexistent program fails. They should also cover the tree listing and selecting a folder of such a name.